The test that covers the process-wide object factory map is too weak. It builds types whose names no factory knows and only checks that the returned object is non-null. So it would still pass if the map were empty, or torn down while a model manager still needed it. I want it to prove three things. Objects get their real model class before any manager exists, while managers overlap, and after the last manager has gone. It also matters that a subtype picks up its ancestor's factory.

Today the test makes two TypeImpl objects, a leaf parented on a root, both with made-up names. It calls ModelManagerImpl::constructObjectOfType on the leaf before and after one manager's lifetime. Because no factory matches those names, the result is presumably a plain fallback object, so ASSERT_NE against nullptr says nothing about whether the factory map is populated. The shared factory setup is also being simplified. A failed registration now leaves the map empty so the next use retries, and the destructor just deletes entries. I want a test that would notice if that map were missing or released at the wrong moment.

I'll name the types after a real factory. "CustomItem" is parented on "Item", so the lookup has to walk up to the parent. I'll compare typeid of the made object against Model::Item, which needs the Item header and typeinfo. If a null pointer came back, typeid on it throws bad_typeid, and gtest reports that as a failure rather than crashing. Two managers are nested. The inner one constructs an Item and is destroyed first. Then the outer one constructs an Item with a different UID and must still get a Model::Item. That pins down that one manager leaving does not strip the factories from another that is still alive. With no connection, constructObject by name probably goes through a placeholder type called "Item", so the factory is still found by name.

The objects built without a manager stay in a static array because only a manager may delete client objects. The test still needs a fresh process in which no manager has been created yet. Otherwise the "before any manager" step means nothing.